The entry dialog ("Meldung bearbeiten") writes straight into the participant it is handed. On OK it sets or removes that participant's entry for the event itself. So the competition changes behind the session's back, and whether the working file gets written depends on some later refresh or selection happening to save it. All changes to the club's side should go through the session, which saves the working file each time one is made. The dialog should only collect the wanted entry time and leave the setting to its caller. Cancel must change nothing.

Today EntryDialog takes a mutable Participant& and keeps it as participant_, together with a reference to the Event. In accept() it reads the check box and the time field and calls participant_.SetEntry(event_.number, time), using an empty string when the box is unchecked. The model is therefore changed inside the dialog. Elsewhere, saving has relied on RefreshMainForm and ShowEntriesOf calling cycle_.SaveWorkingFile as a side effect. I am moving those saves: the session will save after each club-side operation, and the dialogs should stop mutating the model. Its new SetEntry(participant, eventNumber, entryTime) takes a const Participant, checks that the competition holds it, and saves.

For this dialog, I make the constructor take a const Participant&. It still needs the participant to read the stored entry time for the prefill. It no longer needs to keep the participant or the event as members, because both are used only in the constructor. accept() then stores the result in a std::string entryTime_ that callers read through an entryTime() accessor, and the caller passes it to the session. The name entryTime_ currently belongs to the EntryTimeField pointer, so I rename that pointer to timeField_ and let the string take entryTime_. The object name "entryTimeEdit" stays as it is, so anything that finds the widget by name keeps working.

I considered having the dialog call the session directly. But then every dialog would have to be handed the session, and the other dialogs already work on local copies that the window commits through cycle_.Add/Change. Returning a value keeps them consistent. The old comment about ToModelText(...).value() still holds: the text only ever holds digits over a model-derived value.

Edge cases: an unchecked box yields an empty string, which means taking the entry back. On cancel, accept() never runs, entryTime_ stays empty, and the caller must check the exec() result before acting, otherwise cancel would remove the entry. A test should pin down that OK with the box checked gives the typed time, that unchecked gives an empty string, that the participant is unchanged after the dialog, and that cancel leaves the entry and the file alone. The window's edit-entry handler also needs rewiring, and I still need to look at it.